Parallel chunk uploads have no test that runs over real connections. The existing tests drive the chunk scheduling with fake senders, so the real setup is never exercised together: one client per connection, each on its own thread, with the whole file being hashed on yet another thread. ThreadSanitizer therefore has nothing to look at. I want tests that push a small file through an actual local server on at least two connections. They should check that every chunk arrives and that the whole-file hash is right. When the server refuses one chunk, the other connection should stop, the 403 should be reported, and the caller's own stop signal should stay untouched.

The present tests for the parallel chunk machinery feed the runner fake senders and record what each one started. That pins down the ordering logic, such as a run's stop ending the remaining chunks. It never builds a real `webdav::Dav`, never opens a socket, and never has the running SHA-1 fed while chunks are in flight. The races I care about are between connection threads, their separate clients and the hashing thread, and they only show up when `SendChunksInParallel` runs for real.

So I want a fixture that calls `SendChunksInParallel` against a scripted loopback server with a parallelism of 2. That way two connections actually run side by side. The fixture creates a uniquely named temporary folder with a `logs` directory inside, because the client probably writes there. It changes into that folder and writes a 4096-byte file with a non-trivial byte pattern. The job is planned as four 1024-byte chunks. The destructor restores the old working directory and removes the folder. Changing the working directory affects the whole process, but the tests in this binary run one at a time, so restoring it per test is enough. I am keeping all of this out of Windows builds, probably because the loopback server support is POSIX-only. That still needs a check.

The first test scripts four 201 answers. It then expects no failures, no hashing error, four acknowledged chunks and four requests at the server. It also checks that the digest gathered beside the upload equals what `transfer::FileSha1` computes for the same file. That last check is what proves the hashing thread saw every byte in order while the senders read the same file.

The second test scripts only a 201 and a 403. It expects `failed` to be nonzero, a failure status of 403, and an error message containing "код ответа 403". Which connection gets the refusal is not deterministic, so I assert that at most one chunk was acknowledged rather than an exact count. The key assertion is that `running_` is not stopped. The refusal must halt the sibling connection through the run's own means, not by tripping the caller's stop signal. Tripping that signal would make an ordinary server refusal look like a user interrupt.

Building the `Dav` needs a `webdav::Wiring`. I want to write it as `{.stop = &running_}` and let every other member take its default. Every member except `announce` already has a default initializer. With designated initializers, leaving `announce` unnamed probably draws a missing-field-initializer warning. Giving it `= {}` makes every field defaulted, so partial designated lists compile cleanly. With that in place, the upload entry point can pass its wiring inline as `{.stop = &stop, .retry_tally = &retries, .refusal = &refusal}` instead of assigning fields one by one on a local variable. That keeps both call sites in one style.

The new test needs some extra includes: filesystem, fstream and random for the fixture; the platform header; the loopback server support; and `transfer/file_sha1.h`. The log prefix for the `Dav` is just a label. What matters is that the tests run clean under ThreadSanitizer as well as pass.